Writing a zlib-compressed target to a file holds the whole body in memory until the end, while a plain target is written out in chunks of a few MiB as it is made. Large compressed maps therefore need memory proportional to their full size. Compressed targets should also be written as they are made, holding only what cannot go out yet. The bytes on disk must stay exactly the same as those of a conversion done in memory, for both binary and text encodings, and a write failure must still be reported when the file is closed.

Today only a container written plain to a file streams. Once a write would take the held body past `container_stream_chunk` while appending at the end, `container_write` calls `container_flush`. That writes the file header the first time (when `flushed` is 0), writes the held bytes, shrinks the storage back to `body_base` and moves `flushed` up to `body_size`. The token writer fills in an open token's length later, and for a plain stream that works because the bytes are still reachable in the file. A compressed container has no such path and keeps everything until it closes.

Two things block compressed streaming. First, once bytes have gone through deflate they cannot be patched, so a token head whose length is still unknown must stay in memory until the token closes. Second, the compressed header's size field holds the expanded body length, which is only known at the end. I'll let the container keep a zlib state, owned through a `unique_ptr` with a custom deleter so the header needs only a forward declaration. I'll also add a `keep_from` offset, which the token writer sets to the head of the outermost open token and resets to `CONTAINER_KEEP_NONE` when the last token closes. A compressed flush deflates only up to `max(keep_from, flushed)`, capped at `body_size`, and moves the rest to the front of the same memory. A `last` flag finishes the deflate stream with `Z_FINISH` and fills in the size field. Because the header is no longer written when `flushed` is 0, a separate `header_out` flag has to mark that it has gone out.

The awkward case is one open token holding most of the body. If every write past the chunk triggered a flush that could release almost nothing, the total cost would become quadratic. So when less than half of what is held can go out, I'll skip the write and set a per-container `hold` threshold to twice what is held instead, saturating near the `uint32_t` limit, and reset it to the chunk size after a real flush. `container_write` then compares against `c.hold` instead of the global chunk. Because that default reads `container_stream_chunk`, the variable has to be declared before the struct.

Other edge cases need handling. A failed `deflateInit`, or a failed allocation of the zlib state, becomes a stream error rather than a crash. `Z_STREAM_ERROR` maps to `EIO`, and compressed output growing past the maximum body size maps to `EFBIG`. The final rewrite of the header probably needs a seek back to the start of the file, and the close path probably needs to pass `last` to the final flush. Both still need a look.

For the test, the existing large-target case with a tiny chunk should run both with and without `--compress=F`, for binary and text. Each run must produce the same bytes as `bake` in memory with that compression. The check that the output exceeds 40 chunks only holds for plain output, since the compressed output is smaller.